The "all files" filter in the dialog for locating a missing database file is labelled "Todos Arqs. (.)" when it should read "Todos Arqs. (*.*)". The filter list is also built inline in the one place that uses it. It should live in a single place on the data store, so that other dialogs choosing a database file (such as an import) and tests can reuse the same filters.

Today locateMissingFile builds its FileDialogRequest with a literal filter list: the Access entry first, then an "all files" entry whose label reads "Todos Arqs. (.)" with pattern "*.*". Besides the wrong label, nothing else can get these filters without copying them. I want a static DataStore::databaseFileFilters() that returns the two filters, Access first and then all, with the label corrected. locateMissingFile then assigns request.filters from it. A static fits because the filters do not depend on the program folder or the password.

The header currently only forward-declares Prompt. Returning std::vector<FileFilter> by value needs the complete FileFilter type, so I include data/prompt.h there, which also covers Prompt, and drop the forward declaration. I also add <vector>. A test should check the order of the filters, their exact labels and patterns, and that the missing-file dialog receives exactly this list.